The in-browser tests only cover same-document navigation by setting a fragment or pushing state. A step back or forward in the page's own history also keeps the document in place. The tests should prove that the editor keeps its channels and pending calls after such history steps.

Right now AFragmentNavigationKeepsTheEditorsChannels sets location.hash to '#settings', waits for that hash, pumps events for 300ms, and then checks that the host's values still reach the page. A history.back() within the document goes through the browser, not a plain script assignment. The plug-in could read it as a new document and drop the editor's channels, and nothing in the test covers that case.

I'll add history.back() right after the hash change in the same evaluate call. The wait then has to be for location.hash === '' because going back returns to the original, hashless URL. window.sameDocument stays set as the marker that the document was not replaced. The comment above the test should say the navigation here is a step back in history. Alongside this, the Chromium layer test should check that back and forward each report a "same document" event, and the staying-page test should step back to '#help'. The assertions that channels keep delivering stay as they are.